In perform mode every voice's settings are applied again on every sub-block, even when nothing has changed. For a bird whose body size is not 1, this changes how fast it breathes. The breath envelope falls back to its unscaled times until the next periodic update, so the breathing speed depends on how often, and where, MIDI events cut the block. Applying the settings a voice already holds should leave its output exactly as it is, sample for sample. Any setting that really does change, including the seed kept for the next prepare, must still take effect.

Today BirdVoice::applySettings passes the incoming settings through finiteSettings against the held ones and stores the result. It then sets the output gain target and every smoother's target from blockValue. It does this unconditionally. A caller that applies the same settings on every sub-block therefore sends everything round again each time. As noted above, the breath envelope goes back to its unscaled times until the next periodic update. At body scale 1.0 that makes no difference. At 1.4 or 0.6 the breathing speed ends up depending on how often the voice was told, and so on the block size and the MIDI timing. Perform mode does exactly this, so a scaled bird plays differently in perform mode than it would if given its settings once.

One fix would be to make each re-application rebuild the breath envelope with its scaled times. That still nudges smoothers and the periodic terms on every call, and the result would match only as well as that rebuild matches the periodic path. A second option is to have the perform-mode caller remember what it last sent. That protects only one caller, and the voice contract would still be fragile. I prefer to have the voice itself return early when the finite-cleaned settings equal the held ones. Then "applying the held settings does nothing" becomes part of the class contract, and I will say so in the header comment.

Equality has to be exact. I will compare the double fields bit for bit rather than with ==, because a zero of the other sign is a real change that a smoother keeps. The comparison should run over kVoiceSettingsValues, so that a new field is covered automatically. Oversampling and seed are compared separately. Comparing after finiteSettings means a non-finite input that cleans up to the held values also counts as no change. The seed has to be part of the comparison even though it only matters at the next prepare. Otherwise a change to the seed alone would be dropped.

The main test renders two voices prepared identically from the same settings. One receives applySettings on every block and the other never does. The pressure toggles every 100 blocks so the envelope actually moves. I will run it at body 1.0 and 1.4 with whole 32-sample blocks, and at 1.4 and 0.6 with every third block cut to 5 samples. On every block the two outputs must be identical under memcmp, which needs <cstring> in the test file. Anything less than bit-for-bit equality would hide a slow drift in breathing speed.

A second test checks that the early return is not too eager. One voice switches to +6 dB output gain at block 100 and another stays at 0 dB. Measured from block 300 onward, their energy ratio should come to 6 dB within 0.01. After that, applying the same settings with only the seed changed to 99 should leave currentSettings() reporting seed 99 and the 6 dB gain.